Pushing an undo point deep-copies every scene. Each copied sound item gets its player attached to the devices and its file opened, and attaching starts the player's threads. On a movie with many sounds, every edit therefore waits on starting threads for copies that may never be restored. Undo points should be cheap to take. Their sounds only need to work again once undo actually puts a scene back. The movie clone benchmark should show the difference.

Today Scene_Clone copies every SoundItem by calling SoundItem_AttachDevices and then SoundItem_OpenFile. Movie_PushUndo uses that same Scene_Clone for each scene it stores in an undo slot. Attaching starts the player's threads, so every edit pays thread start-up once per sound item, even though the ring only holds copies that undo may never use.

I want the player step in one place, SoundItem_OpenPlayer, which attaches and opens and keeps the existing behaviour: out of memory on attach is fatal (-1621), and a file that does not open leaves the item silent. Scene_Clone and a new Scene_CloneForUndo will both go through an internal CloneScene that takes an openPlayers flag, so the field copying stays in one body. Movie_PushUndo switches to the undo clone. Movie_Undo calls Scene_OpenPlayers on the restored scenes after List_MoveAll. That way the players are opened only when a copy is actually restored. Freeing a detached copy, whether the oldest slot is dropped or at shutdown, probably has to cope with a player that was never attached; I still need to check Scene_Free for that.

For the benchmark, I add CloneForUndo at 30 sounds and report its ratio against CloneMovie/0. The description at the top should say that attached players start threads and undo points keep detached ones. The undo test should pin two things. A copy in slot 0 must report no audio format. Once the scene is restored, its sound must give the real format, 11025 samples per second from a sox-made wav.